An announcement list only knows a link of 1 for an entry that steps the stop, so a stop has no "まもなく" entry for the last moments before the bus arrives. Nothing can find a given stop's entries either. A ride needs to locate a stop's "次は" and "まもなく" entries in a loaded list and announce them. Older readers must still treat any new kind of entry as a plain one.

Today the header documents an entry's link only as "whether stepping onto it steps the stop too (1)". Any other number means nothing, and no shared code maps a stop to its entry. I want a second link value for an approaching entry. It should be given its own name in the header alongside the step link, and a function that turns a link into a kind, with every unknown number read as plain. Because that fallback is plain, a reader that knows only the step link simply passes over approaching entries. I considered a separate per-stop index table, but it would have to be kept in step with the list. Walking the links in order keeps the list itself the only source. The k-th step entry belongs to stop k + 1, and an approaching entry before the next step entry belongs to that same stop.

The lookup takes a count and a link accessor. That way both the tape, which reads from its loaded list, and the import plan, which reads from its announcements, can use it. Edge cases: stop 1 has no entries, plain is never looked up, a stop past the last step gives 0, and an approaching entry may be missing. The importer has to emit a "まもなく" entry after each "次は" entry, including the terminal's. The tape needs a way to announce a chosen entry with its chime. Tests should pin the positions in a mixed list, the 0 cases, and the larger entry counts in the imported lists.